The card layout dialog offers only the built-in predefined layouts. A user who measures out their own card stock cannot keep it under a name and choose it again later. They have to re-enter every margin and pitch each time. Saved own layouts should survive in the settings file, and the chosen one should be remembered.

Today the settings class reads and writes the "Printer", "Personal", "Layout", "Default Font" and "MRU" sections. There is no place for named layouts. I'll add a "Custom Layouts" section with one key per layout. The key is the user's name and the value is nine comma-separated integers: six lengths in thousandths of an inch, then Across, Down and Papersize. Integers avoid float formatting drift and match how the Layout section stores Height and Width. Loading keeps file order. It passes over any line with the wrong field count or a field that does not parse, and the first of a name counts when names repeat. Saving replaces the whole section so deleted layouts vanish.

Because the name becomes an ini key, I need a static name check. It rejects empty names, "=", a leading "[" or ";", blanks at either end, and names over 80 characters. The Layout section also gains a CustomLayout string that is empty in old files. Tests should pin down the skipping rules, the round-trip values and that PredefLayout stays untouched.